When a label is opaque and its text is turned to an angle, painting the background fills the whole axis-aligned bounding rectangle of the turned text, plus the layers' offsets. At angles other than zero that rectangle is much larger than the text, so its corners paint over whatever lies beneath the label. The background should cover only the turned text and the reach of its shadow and highlight layers, and leave the rest of the control showing what is underneath.

Today, in Paint, the nonzero-angle branch sets the pen to Color(), takes FaceBox for the canvas, and draws a Rectangle from the box's top-left shifted by extent_.MinOff to its bottom-right shifted by extent_.MaxOff plus one. FaceBox is an axis-aligned bound, so for a turn of 30 degrees, say, the fill takes in large triangles that the text never reaches. What I want instead is the rotated quadrilateral of the text, swept diagonally from MinOff to MaxOff, because the layers are offset along both axes together. That shape is a hexagon. Its corner farthest back along the sweep stays where it is, the opposite corner is moved, and the two neighbours appear twice. I'll draw it with Polygon.

For that I need the exact corners and not the box. The geometry code's RotatedTextBox already works them out internally, so I'll split that into a corners function and keep the box as a min/max over its result. A new FaceCorners builds the corners from the caption extent at origin_ minus MinOff when the text is really turned. When keep_letters_vertical_ is set it falls back to FaceBox's four corners, which is probably still a fair outline for upright letters. A geometry test should check, over many angles, that every corner at both ends of the sweep lies inside the hexagon, that its area stays close to the text plus the sweep, and that the angle-zero case gives exact coordinates. A label test should check that the top-left of the red region stays white.